The test sources no longer match the project's formatting style. Several one-line struct definitions are crammed onto a single line. A few assertions and helper bodies also run well past the column limit that the rest of the code keeps to. The stations test file has both problems: the `Pos` struct, the `Row` table struct in the mouse-down test, and an overlong `EXPECT_EQ` in the resize test. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

In the stations tests, `Pos` is declared as a one-line struct holding `lon` and `lat`, with a trailing comment giving the units (degrees west, north). The mouse-down test defines its `Row` struct on one line too, with `name`, `button`/`shift`/`current`, `x`/`y` and `picked`, and a note that picked 0 means none. The resize test has an `EXPECT_EQ` comparing a tuple of the first and last recorded ops, the last call's argument and fill, and the circle count. Its argument list spills past the line limit. None of this is wrong, but it is not what the formatter produces. The same drift shows up in sibling test files: long tuples, adjacent string-literal concatenations, inline helpers, and an include order that is not sorted.

I fix this by applying the formatter's layout rather than hand-picking a style. Running one style everywhere keeps the result stable, so the next formatting pass produces no churn. For the structs, each member group goes on its own line. I keep the comments after the closing brace so the unit note and the meaning of `picked` 0 stay attached. For the long assertion, the formatter breaks after `EXPECT_EQ(` and puts each tuple on its own line. The values stay exactly as they are: `Op::Cls`, `Op::Circle`, 69.0, `kCyan`, 3u.

Since this is pure layout, there is no new behaviour to pin. The check is that the tests compile and pass unchanged. In the other files I have to watch adjacent string literals that get split across lines. The concatenated text must stay byte-identical, for example the Ctrl-Z case and the SB911 record.